When recording starts on a live input, the device opens in the background, after Start has already returned. If that open fails, the user is never told, and the program does not go back to a paused state. It looks as if it is recording, but nothing arrives. A device that fails to open late should be treated like one lost mid-recording: the user sees one clear message, is told to press space to try again, and recording is handled as a Pause.

Today RecordingControl handles only one late failure from the device, a loss while recording. PostDeviceLost runs on a sound thread. It stores the raw reason under m_lostMutex, sets m_deviceLost, and wakes the user-interface thread through PostBufferDone. That thread then calls TakeDeviceLost, which hands back the bare reason so the caller can word the message and treat the loss as a Pause. A live device opens in the background, so it can also fail after Start has returned. CWaveIn's notice interface probably has a PostOpenFailed to report this, and the class must override it.

I could add a second flag and string for open failures, but the user-interface handling is the same either way: tell the user once and pause. So I keep the single flag, rename the stored text to m_lostMessage, and make it the finished message for the user. Each notice words its own text. A loss becomes "The recording stopped: " + reason + ". Press space to try again.", and an open failure becomes the device's message plus ". Press space to try again." Both go through one private helper, PostDeviceNews, which keeps the lock and the wake-up in one place. TakeDeviceLost's parameter becomes the message.

Callers of TakeDeviceLost probably still add their own wording around the old reason, so they need a look and should show the message as it is. If two notices come in before the user-interface thread reads them, the later message wins and the flag is taken once. Tests should check both wordings, that each sets the flag exactly once, and that a second take returns false.